The number formatter/parser fuzz target only exercises the shipped en_us locale (8859-1). Code paths that depend on a multibyte locale, such as wide-to-multibyte conversion and separators or digits outside ASCII, are never reached. The target should also be able to drive the same formatter and parser under a Japanese locale, with each input choosing which locale it runs against. Locale loading should stay in one place so the fuzz targets do not each carry their own copy. The formatter's output size should remain fuzzable, and existing en_us inputs should keep meaning what they meant.

Today the target loads the en_us locale itself in LLVMFuzzerInitialize. It reads the lco file from GLS_SOURCE_DATA into a vector g_locale, hooks GL_EXT_FOPEN with serve_locale so the library reads that vector through fmemopen, resets the registry cache to a nonexistent path, and sets up a single g_record. Every input then runs against that one record. The mode byte's bit 0 chooses gl_mbsfnum or gl_mbspnum, and the rest of the byte, data[0] >> 1 plus one, becomes the output size handed to gl_mbsfnum.

To add the Japanese locale I need a second record. I won't copy the fopen hook and loading loop a second time; I'll move all of that into a shared header, fuzz_locales.h, which exposes load_all() and a records array. Other fuzz targets will probably want the same pair of locales, and keeping one fopen hook avoids each target installing its own and clobbering the others. Initialization then becomes a single call. I still need to check that load_all leaves a slot null when a locale fails to load, because the per-input code depends on that.

The locale choice comes from the mode byte. Bit 7 picks the record through records[data[0] >> 7], so it is 0 or 1. Because bit 7 is taken, the output size has to be masked to bits 1–6: (data[0] >> 1 & 63) + 1. That gives 1 to 64, safely inside the 256-byte out buffer. Without the mask, the locale bit would leak into the size. For inputs with bit 7 clear, which are all en_us, the size is unchanged, since data[0] >> 1 is already at most 63 for them. Setting the mode byte from a spare format byte would also work, but it would shift every existing corpus entry, so I prefer borrowing the top bit.

The nullptr check moves from the single global into the per-input path. If one locale fails to load, its inputs return early while the other locale keeps being fuzzed. The size bounds of 1 to 4096 stay. I also reset record->error per input on the chosen record rather than on a global, because the two records carry separate error state. The header comment has to describe the new bit layout.

I can't write a unit test for a fuzz target as such. What I can check is that both records come up non-null on a normal checkout and that inputs with bit 7 set actually reach the Japanese record. A short smoke run over a seed with each value of bit 7, and with both the format and parse modes, should show that both locales are exercised and that the maximum size of 64 never overruns out.